The tests for the supply-air calculation use generic suite names such as RunnerTest, ProjectTest and InputStepsTest. Nothing in those names ties them to the supply calculation. CTest lists each case by its suite and test name, so a failing run or a name filter does not say which calculation a case belongs to. If tests for another calculation are added with the same obvious names, they could clash. The command-line runner tests, like the other supply suites, should carry names that mark them as supply tests. Every case should keep checking exactly what it checks today.

The command-line runner tests use a fixture called RunnerTest. Its SetUp sets the decimal separator to a comma, and its comment notes that CTest runs this file's cases in parallel, each with its own folder. Six cases are built on that fixture: the bundled above-ground and underground examples, exit codes, a project value the field refuses, a negative window permeability, and a value outside its field's range. The checks are concrete, such as the printed "L = 8723 м³/ч, P = 127 Па" line and the r.json and r.rtf outputs. None of them need to change.

The problem is only the name. "RunnerTest" says nothing about which calculation is being run. The sibling suites are named the same way: ProjectTest, LiftTambourProjectTest and InputStepsTest. CTest probably reports each case by its gtest suite and test name. So the name is what someone reads in a failure list or types into a filter, and it should identify the supply-air calculation. A second calculation family with its own runner or project tests would probably reach for the same names. TEST_F builds its class name from the fixture and test names, so two suites with the same names could collide if they end up in one test binary.

I will apply one convention across all the supply suites: a Supply prefix. This file gets SupplyRunnerTest, and the siblings become SupplyProjectTest, SupplyLiftTambourProjectTest and SupplyInputStepsTest. I considered wrapping the tests in a named namespace instead. That does not help, because gtest names come only from the macro arguments, so the namespace would not show up in CTest output. A separate executable per calculation would keep the names apart in code but not in a combined CTest listing. The prefix is the smallest change that fixes what people actually see.

In this file the change is mechanical: the fixture struct and the first argument of every TEST_F that uses it. Any TEST_F left on the old name would not compile once the struct is renamed, so the compiler catches misses. The fixture stays in its anonymous namespace. The per-case folder logic in SetUp is untouched, so parallel runs still get separate folders. I still need to check whether anything outside the sources refers to the old names, such as CTest labels, gtest filters in build scripts, or test documentation.

The sibling files are being reworked at the same time. Those tests stop reading calculation fields such as LiftLevelStart, LiftMethod and SWN1zone directly. They now go through Lift().Inputs() and AboveGroundStair().Inputs(), use ChosenVariant instead of ReadCalcVariant, and use SupplyVariant values instead of TCalcVariant. The input-step tests drive calc.Run instead of calling InputOGStairTerms. The runner tests call run on example files, and ExitCodesFollowTheOutcome uses InflowInputs::Defaults with control setters. Neither seems to touch those renamed members, so the fixture rename may be the only change this file needs. I will confirm that it still builds against the new calculation interface.

No new test is needed, because behaviour does not change. The existing expectations are the guard: the same stdout lines, exit codes, JSON fields such as UGHBottom = -12.0, an RTF file larger than 1000 bytes, and no r.json when a run stops. All of them should pass unchanged under the new suite name, and the CTest listing should show every case under the Supply prefix.